When the crawler talks to a server over HTTP/2, it still treats each connection as if it carried only one request at a time. The pool and the plan of what to fetch ahead stay as small as they are over HTTP/1.1, so most of the gain of multiplexing is lost. A second problem is that when such a connection is dropped or sent away before it answers, every request on it fails at once. Those requests use up tries or end as failures, even though the server never answered them. They should go again at once, as a browser resends such a GET.

Today the transfer thread sets up the multi handle with a per-host connection cap, multiplexing allowed, and a connection cache of twice the pool. It never says how many streams one connection may carry. CurlFetcher::connections() returns options.connections as it is, so the fetch-ahead plan lists about four entries per connection and keeps few in flight. detach() keeps at most 2 × connections idle easy handles. In collect(), a finished transfer either goes to retryLater() or is detached and settled. There is no other path for a failure.

Over HTTP/2 that leaves most of each connection idle. It also turns one connection-level event into many failures. A GOAWAY, a framing error or a reset takes down every stream on the connection, including streams whose requests got no answer at all. Sending those through retryLater() is wrong on two counts. It spends the job's tries and waits out a backoff. It also says nothing can be done when retries are off, even though nothing was answered and resending is not a retry of an answer.

So I want a separate path, resendAfresh(), that runs before retryLater(). It holds when the transfer reports brokeBeforeAnswer(code). That means nothing was received, there was no write, size, disk-full or error-status outcome, the response code is still 0, and the code is one of the HTTP/2, partial-file, send, receive or got-nothing errors. The job is detached without settling, its resends count goes up, and it goes to the front of mWaiting so that it runs before others that wait. startDue() then prepares it with CURLOPT_FRESH_CONNECT whenever resends > 0. The kept-alive connection it was on is probably the one that died, and reusing it could fail the same way. The count is capped at two so that a server that always drops connections cannot loop the crawl. A job whose stop flag is set, or that has no transfer, is not resent. The resends also go into FetchResult and into the thread's waits, beside retries, so that they can be seen.

For concurrency I set CURLMOPT_MAX_CONCURRENT_STREAMS to kStreams (30), and the server may still allow fewer. I do not assume HTTP/2 up front. The thread latches mMultiplexes the first time collect() sees a transfer that went over HTTP/2 or HTTP/3. Only after that does connections() report connections × kStreams, and only when the pool is larger than one, so a pool of one stays one at a time. detach() has to grow the idle-handle limit by the same factor. Otherwise handles would be made and dropped all the time.

Other parts follow from this. CurlTransfer needs brokeBeforeAnswer(), multiplexed(), and the fresh argument to prepare(). The Waits structure needs a resends counter. The fetch-ahead plan has to cope with hundreds of transfers. Past a small number it should list fewer entries per connection and replan only when there is room to start several, or it will cost the run's thread more than the transfers do.

Tests should pin these down. A stream reset or GOAWAY before any header is resent once on a fresh connection and does not count as a retry. A failure after a status or after body bytes still goes through retryLater(). Resends stop after two. A stopped job is never resent. connections() stays as configured until an HTTP/2 transfer is seen, and stays the same for a pool of one.